The player takes input through eight separate scheduling methods (touch down/move/up, key down/up, activate, deactivate, exiting). The script parser describes the same events with its own type. Input should have one shared representation that every caller hands to the player, so scripts, tests and benchmarks all schedule input the same way.

Today the player keeps a private Input struct with a Kind enum and fields for time, position, touch id and key code. Each public method such as touchDown or keyUp builds one of these and passes it to schedule. The script parser has its own ScriptEvent type for the same data. I am moving the event into runtime/input.hpp as InputEvent, with named constructors (down, up, keyDown, keyUp, activate, deactivate, exiting). The player then exposes a single post(InputEvent). The parser can produce events the player takes directly, so there is no translation layer and no second enum to keep in step.

This file is a test helper. tap and key keep the same shape: post the down and the up at one time t, then advanceTo(t). The header comment promises that input posted at the same time runs in posting order, so down still comes before up. Tests should pin that ordering down, along with the key-repeat case. The benchmark and the controls and lifecycle tests need the same mechanical switch.